When several hooks frame the same message type, each detected frame is offered to waiting receives once per hook. A reply can then satisfy a receive twice: the next command's wait takes the previous "OK", and one NMEA sentence completes several pooled waits. Each frame should reach waiting receives exactly once.

Right now deliverFrame calls the hook's callback and then offerToWaitables for every hook whose sniffer produced the frame. With two or three hooks whose masks cover the same type, the same bytes are offered two or three times. That is harmless only if the first offer leaves no waitable open. Here it does not. A caller woken by "OK" may register its next "OK" receive, sometimes from inside a hook callback, and a later hook then hands it the stale reply. Pooled GGA receives each consume a copy of one sentence. The fix is to offer only from the first non-removed hook in hooks_ whose mask includes the frame type. I have to decide this before the callback runs, because the callback may unhook its own hook and change the answer. The lookup runs under hookMutex_.

Callbacks still get every frame they frame. A type that only a later hook frames, such as CMR behind an NMEA-only hook, must still reach receives through that hook. The test should cover three overlapping hooks, two pooled GGA waits with only one done, a next-command "OK" wait left undone, and a CMR SendRcvMsg succeeding. I also need to update the class header comment.